Several test files each declare their own fixture holding a temporary folder and a helper that writes a file into it. Several also each have their own function for making PNG bytes. These copies should be shared so that every test writes files and builds images the same way, and fixes need making only once.

Right now TextReadersTest derives from ::testing::Test. It owns a QTemporaryDir named dir and a protected write(name, bytes) that builds the path with dir.filePath, calls testsupport::writeFile and returns the path. HtmlReaderTest carries the same code word for word. I'm moving that into a shared testsupport::TemporaryFolderTest base under tests/support/TemporaryFolderTest.h. Then each fixture becomes an empty subclass and the existing write(...) calls keep working unchanged. The new base has to keep the same contract: write returns the path and creates any missing subfolders.

The HTML, RTFD and printing tests each also keep their own PNG builder, in different colours and with different signatures. These collapse into testsupport::pngBytes(size, colour), which defaults to blue. Callers that relied on green or a 120-pixel square pass those values explicitly. This file's tests need no new checks. They only have to pass unchanged against the shared fixture. The QTemporaryDir include here may now be unneeded, and that is worth a look.